Two test files each define their own reader for the program folder's instructions text, and the two disagree. One strips carriage returns and the other keeps them, so a file saved with Windows line ends can pass one test and fail the other. The tests should read the file the same way.

Right now the case-building test file and the fonts/instructions test file each have a local `InstructionLines` that reads `data/instructions.txt` under `ProgramDir()` with `ReadBytes` and splits on '\n'. The copy in the fonts test appends every other byte, including '\r'. With CRLF line ends, each line there keeps a trailing '\r', which can count against the panel width or show up as a missing glyph. The other copy drops '\r'. Both keep a last line that has no newline after it.

I'm moving the '\r'-dropping version into the shared helpers next to `ReadBytes` and declaring it in the `assettest` header with a comment saying it returns the lines without line ends. Then I'm deleting both local copies. I chose the stripping behaviour because a line end is never part of the text. A test should feed the reader CRLF input and a missing final newline, and check that no line ends in '\r' and that the last line is kept.